The scripted test game exposes two public knobs that nothing needs: a public, settable frame limit and a flag recording whether InitGame ran. I want them gone. The fixed cap of 2000 frames or one minute should stay, and the class surface should get smaller.

Today ScriptedGame sets mInitGameCalled in InitGame and exposes it through WasInitGameCalled. Frame compares mFrameCalls against the public member mFrameLimit, which defaults to 2000. It also stops the run if more than 60 seconds have passed since the first frame. When either cap trips it reports a failure and calls Stop. Because mFrameLimit is public, any test can raise the ceiling, and that weakens the guard against runaway scripts. The InitGame flag looks like unused bookkeeping.

I am removing both members and the accessor. Frame will use the literal 2000, and the comment explaining the cap will move next to that check, so the behaviour stays identical. I could make the limit a private constant instead, but a single inline number with its comment is simpler. Before removing them I still need to search the tests for any use of WasInitGameCalled or any assignment to mFrameLimit and rework those callers. A test should confirm that a script that never stops still fails at 2000 frames.